The sea map class reaches into view state: it tracks the mouse to move the hover selection, and it draws itself. It also assumes one global map. Each world should own its map. The map should stay pure game data, readable through a const reference, so that game logic can be built and tested without the view.

Right now CMap::Think reads mouse_x, mouse_y, ofX, ofY and the screen width. It moves stSelected to the tile under the pointer. It leaves the selection alone over the side panel (mouse_x >= ScreenW() - 165), over the top bar (mouse_y <= 32), on a tile edge line, or at a negative world position. CMap::Draw paints the tiles using the view offset. That is why the map source includes game_state.h. I will move hovering into the view as HoverThink(const map) and drawing as DrawMap(map, px, py), and keep exactly the same rules.

The map then offers SetTile, InitFish and At. I will add a const overload of At so view code can read tiles through a const reference. The header comment changes to say the map is SWorld::Map, one per world. Callers move from Map-> to GWorld.Map. The hover tests and terrain tests call the new free functions. Those tests should still pin down each rule: edge lines, the panel and bar boundaries, keeping the selection when the pointer leaves the map, and the pixel-exact terrain with scroll offsets.